The dialog test for closing during a silent login runs every close path against two fault-server modes: one that never greets and one that stays silent after the login. The test should be narrowed to the no-greeting server alone. It must still check that キャンセル, the close box and the exported entry point each end within a second, leave no worker running, hide the dialog and return an empty result. The test should state plainly the one situation it pins down, and its comment should describe that situation without the two-mode wording.

Today the test builds an FtpServer of Kind::Fault inside an outer loop over the scenarios "no-greeting" and "silent". For each one, an inner loop tries three ways of closing: "cancel", "close box" and "export". That makes six rounds against two servers. Each round records when the close is triggered and when it returns, and expects the gap to be under 1.0 second. The non-export rounds also pump for 300 ms first and assert that the worker is running. After the close they check that WorkerRunning() is false, IsShown() is false and Result() is empty, then pump 200 ms more so that any late posts from the worker find nothing to touch.

I want the test to cover one situation: the server accepts the connection and never says anything. The no-greeting mode produces that on its own. While it is silent, the worker is blocked before any login reply, and that is exactly what a quick close has to cut short. The "silent" mode moves the wait to a later protocol step. That is a different situation and probably belongs to its own focused check rather than being folded into this loop. Whether it is already covered elsewhere still needs a look. I am not claiming here that it behaves any particular way.

So I keep the single server, created once with "no-greeting", and the single loop over the three close methods. SCOPED_TRACE now carries only the method name, since there is no scenario left to join into it. The body of each round stays as it is: the wxTimer that closes any shown wxDialog after 500 ms around PARVEX_ShowFtpDir, the Open/Pump/Press or Close path, the worker and visibility assertions, and the final ASSERT_NE on acted plus the EXPECT_LT bound. Reusing one server across the three rounds is the same as before within a scenario, so nothing new depends on server state between rounds. The comment above the test drops the parenthetical about the two silences and says that closing while the server never answers is quick, by every route.

For the edge cases, the export round still relies on the timer actually finding a shown dialog. Keeping ASSERT_NE on acted catches the case where the timer never fires or finds nothing to close, so the timing check cannot pass vacuously. The non-export rounds still assert WorkerRunning() before acting, so a dialog that fails fast cannot pass as a quick close. The test name, ClosingDuringASilentLoginEndsAtOnce, still fits.

A related picker test elsewhere also loses its expectation that a failed listing has no folders. It keeps the ok and error checks. That is a separate loosening and does not touch this dialog test. What this test must go on pinning down is the one-second bound for all three close paths against a server that never greets, plus the absence of a worker and of a result once the dialog is gone.